The workbook-read benchmark reads the 60,000-entry .xlsx in a child process so its peak memory is measured on its own. The .ods is read in the main process instead, next to the .xls and FreeXL reads, so nothing reports the .ods read's own peak memory. The shared peak figure mixes the two. The .ods reader is being reworked to read its content in pieces rather than whole, and we need its timing and its own peak resident memory measured the same way as the .xlsx, so regressions in either show up.

Today main has a special mode, entered when argv[1] is "--xlsx-alone" and argc is 3. It reads the file named in argv[2] and prints four figures: the xlsx read time, its 400 ms target, the peak resident memory from bench::peakResidentMegabytes(), and the 150 MiB target. The parent calls reportXlsxAlone, which re-executes itself through QProcess with stderr forwarded, checks for a normal exit with code 0, and relays what the child prints. After that, the parent reads the .xls with our reader and with FreeXL, then the .ods, and reports one workbook_peak_resident that covers all three. The ods memory is therefore hidden in a combined number, and the high-water mark of whichever read came first can mask the others.

The ods reader in other files now streams content.xml through readXmlPart, and the manifest is scanned in pieces, so its memory profile is what we want to watch. The plain fix is to generalize the child mode instead of adding a second flag for ods. I'll make it "--alone <format> <path>", with argc 4. The child builds the figure name as "workbook_read_" + format + "_60k", plus a "_peak_resident" suffix. That keeps the existing xlsx names exactly, so any history keyed on them still lines up, and ods gets workbook_read_ods_60k, the name it already had, plus a new workbook_read_ods_60k_peak_resident. std::string handles the concatenation, so I need <string>.

Targets stay only for xlsx. I have no agreed ods target, and inventing one would make the benchmark fail or mislead. So the child prints the two xlsx target lines only when the format is "xlsx". The order stays time, target, memory, target, as before.

The parent loops over {"xlsx", "ods"} and calls reportAlone(argv[0], format, folder + "/entries." + format). The failure message uses the format in its text, and any failing child still ends the run with EXIT_FAILURE. The in-process ods read goes away, so the final workbook_peak_resident now covers only the .xls read and FreeXL's. I'll reword the comment to say that. That figure will probably drop, which is expected and not a regression. reportAlone's comment should also say it now serves any zipped format. The name "reportAlone" fits better than carrying xlsx in it.

Edge cases: an unknown format passed to --alone just gets named after that format with no target, which is fine for an internal flag. readMilliseconds has to accept .ods paths, and it already did when called in-process. The thing to check after the change is the run's output. It should have both workbook_read_*_60k and *_peak_resident lines for xlsx and ods, the xlsx targets unchanged, no ods target lines, and a nonzero exit if either child fails.